The command-line tool can compute a calculation and save it, but it cannot produce what the window shows or prints. Users who script the tool want to write the printed page as a PDF and the window image as a PNG from the command line. This has to work without a display and without opening any visible window.

Today main builds a QCoreApplication, takes the arguments from QCoreApplication::arguments() minus the program name, and calls runCli with the paths and the two streams. A core application cannot create widgets, so nothing in this program can draw the window. I want the widgets only when --pdf or --png is asked for. Ordinary runs should keep the light core application. That means I have to decide before any application object exists. So I collect the arguments from argv myself with fromLocal8Bit and ask needsWindow. It parses them and answers true only when parsing succeeds and pdf or png is set. When it does, I set QT_QPA_PLATFORM to offscreen before building a QApplication, so no display is needed. I hold either object in a unique_ptr<QCoreApplication>.

runCli gains an optional WindowOutput pointer. Here I pass a WindowRenderer, which probably lives in windowoutput.h and still needs writing. Without it, runCli refuses --pdf and --png. Tests should cover that refusal, needsWindow returning false on bad arguments, and a headless run that produces both files.